The game's 33 ms timer is scheduled in two places, the main loop and the loop under an open error box, and each keeps its own deadline arithmetic, catch-up rule and wait rounding. The two copies can drift apart. The rhythm of ticks, and how a late tick is recovered, should be defined once, so that both loops keep identical timing.

Under an open error box, ShowError keeps the game ticking while the main window is shown and the game has not been told to terminate. It holds a steady_clock deadline `next`. When `now >= next` it calls app_->Tick() and Present(false), then advances `next` by kTickPeriod. If that lands at or before `now`, it restarts the deadline from `now`. Otherwise it waits in SDL_WaitEventTimeout for the remaining time, rounded up to whole milliseconds. Run does the same thing in its own way and adds quiet-tick skipping and a resync after idle. So the logic is duplicated, and kTickPeriod lives in the window header only so these two copies can share it.

I'll move this into one TickSchedule that both loops use. Each loop asks it for a plan, which says whether to tick now and, if not, how long to wait. ShowError passes an empty quiet window, because the box's loop promises nothing about quiet ticks and must deliver every one. kTickPeriod leaves the header, and Run switches to the same schedule, using Resync after idle. Tests should pin down that the deadline keeps its rhythm, that a late tick is delivered once and then restarts from the present moment, that the wait rounds up so it never wakes early, and that an empty quiet window never skips a tick.